The reading view has grown too large, and it also falls short in three ways. When the page's layout changes (text size, window size, the chapter list's width, full screen), the line at the top of the window should stay there, and the page should report the new place at once. Other parts of the reader, bookmarks probably among them, need the words of the line now at the top of the window. And the find bar's count should follow a match that book search selects, and should start fresh when a new chapter's text is written.

Today one file holds the page and its parts. That covers the web page subclass that sends clicked links to the desktop browser, the bridge object and its QWebChannel, the injection of qwebchannel.js plus ReaderBridge.js into the application script world, a hand-written jsString escaper, and the whole find bar: line edit, arrow buttons, status label, Escape and Shift+Enter handling in eventFilter, and the findTextFinished counter. Because of this the file needs a moc include for the bridge. Every query (contentText, chosenReadingPlace, autoScrollState) repeats the same pattern: if the page has not loaded, reply with an empty value, otherwise call runJavaScript in ScriptWorld.

I'm moving the page-side wiring into one class that owns the web page, the channel, the injected script, running scripts in the right world, and the escaper. The find bar becomes a widget of its own that works against that class. The view keeps its public surface. findBar(), findBox() and findStatus() stay, but their bodies move out of line, because the header now only forward-declares the new types. addToFindBar, openFindBar, closeFindBar and findNext just forward. The view still emits findBarClosed and returns focus to the web view when the bar reports that it closed. The three repeated queries collapse into an askPage helper that takes the script, the value to give before load, and the reply.

The bridge's scroll report gains a fourth value: the words from the start of the line at the top of the window. The view keeps it only when the generation matches m_textGeneration, the same check that already drops stale pageScrolled reports. It exposes the words through a const getter. showText clears the words, so they read empty until the new chapter reports. showText also tells the find bar the page changed, so an old count is not left describing text that is gone. writeText now calls folioway.textWritten after setting the generation, guarded by whether it exists. That lets the page script, which I'm probably extending in ReaderBridge.js, re-anchor its top-line tracking. Keeping the top line fixed across relayout belongs in that script, because only the page knows which line sits at the top.

highlightOccurrence used to get back a bare count. It only rewrote the status when the find box text equalled the word, with occurrence+1 as the position. That number is the occurrence in book text, which need not match the find bar's own ordering of matches. The page will now return a map with count and at. The bar takes at as the selected match, without the view poking at its label, and it decides for itself whether its current search applies. Before load highlightOccurrence still does nothing.

Edge cases. A reply to askPage must still arrive exactly once before load, with QString(), a null QVariant, or an empty map as before. Reports carrying an old generation must not overwrite the stored words. The textWritten call must not throw on a page script that lacks it. Link handling has to keep the old rules: subframes may navigate except by link click, fragment-only moves on the template URL are allowed, and http or https link clicks go to the desktop. The new class has to carry all of that over, and I still need to check it does. The ReaderPane code that now builds bookmarks through a separate class probably reads the top words, so that caller needs a look.

Tests should pin down the following. A scroll report with a stale generation neither emits pageScrolled nor changes the stored words. showText empties the words and resets the find bar's status. askPage before load replies synchronously with the given default. After highlightOccurrence the find status shows the position the page reported. Escape still closes the bar and emits findBarClosed.